Today a migration's engine-specific file replaces its common file entirely. So wherever SQLite and PostgreSQL differ in only a few statements, the whole migration has to be copied and kept in step by hand, and a change made to one copy alone goes unnoticed. We want an engine file to add to the common file instead, so shared statements are written once.

Right now SchemaStatements first reads ":/schema/<migration>.<suffix>.sql" for the connection's engine. It falls back to the common ":/schema/<migration>.sql" only when that text is empty, so an engine file completely shadows the common one. That is what forces whole-file duplication. I want to read both: the common file first, then the engine's appendix. Each is run through the schemaTokens replacement and split separately, so a statement is never joined across the boundary between the two files. The missing-file error should fire only when both are empty. A migration with no common file still works, because an empty text simply splits into no statements.

Only the migration number goes into DB_Schema_Version. So moving statements between the common file and an appendix later does not disturb databases that already ran the migration. The header comment has to describe the new order. A test should compare each sqlite/pg pair line by line and fail when the two differ in fewer than 10 lines. That pushes small differences into the engine-neutral functions such as ADD_DAYS and DAY_AFTER, which SQLite then has to register itself.